The vineyard parcel operations sheet prints "0" in the depth column when no ploughing depth was recorded. It prints "0,0" in the yield column when no yield was recorded. Both columns should stay blank when there is no value, so the printed log shows real measurements and no misleading zeros.

Today the query in TGNParcMuvSzolo hands the raw Szantm and Hozam columns to the report layout. The layout prints them as they come: a depth stored as "0" shows as "0", and a zero yield goes through the "0.0##" format and becomes "0,0". The report has no way to leave a cell empty on its own. So I add two calculated text fields to Query1, Melyseg and Termes. An OnCalcFields handler fills them with an empty string when the depth is "0" or the yield is exactly 0. Otherwise it copies the depth text, or writes the yield with sys::floatToText. I am probably better off doing this in the dataset than in the SQL, because the SQL already joins several tables and only the presentation changes.

The layout's Szantm and Hozam columns then have to read the new fields, keeping the same captions and widths. One thing still needs a look: whether the "0.0##" format on a text column still applies once Termes is a string. The test adds an operation with szantm "0" and hozam 3.5. It should check that the row ends "| Rába eke | 3,5", with an empty depth cell, and that "0,0" appears nowhere.